The bulk importer and the per-batch importer fill the derived parts of the catalogue in different ways. Bulk mode keeps the name counts and the list of albums with several artists in memory for the whole run, and it fills the disk match, track match and triplet tables row by row. The two modes can therefore disagree, and bulk memory grows with the catalogue. I want both modes to derive these tables from the rows already loaded, and to give the same contents. Count names must be cut exactly where the count lookups cut them, and the multiple-artists flag must be right. Bulk mode should still build keys in parallel and swap the copies in at the end.

At present `BulkWriter::write` does three things for each batch. It hands the batch to `rows_`, adds it to `counts_`, a `NameCountTotals`, and appends `albumsNowMultipleArtists` to a vector. `finish` then flushes the rows and restores keys for all nine loaded tables on the worker picked by `kWorkerOf`. It loads the name counts on its own connection and commits, then restores the count tables' keys on worker 0. It waits for the workers, runs `multipleArtistsStatements` against the copies, commits, and swaps. `BatchWriter` has its own version of the counts and flags for each batch. So the same facts are computed on the client in two places, while the other tables are produced as rows.

I want a single source of truth. The catalogue tables header now says that only artists, matchartists, albums, matchalbums and tracks are loaded. Everything else in `kCatalogueTables` follows from those five through the ordered `DerivationStep` statements from `derivationSteps`. `BatchWriter` runs these steps after each batch, starting from `batch.first`. Bulk mode runs them once over the copies with a default `FirstIds{}` and the copy suffix. `write` becomes just `rows_->add`. The counts, the flagged album list and both members in the header can go, and so can the include of the batch statements header. `loadKeepingFirst` in the row loader probably has no caller left after this, and the count loader can probably be deleted. I still need to check both.

In bulk mode the order of work in `finish` matters. Every worker has to finish loading before any derivation reads the copies, so I call `finish` on each worker first. Derived tables are filled while they have no plain keys. A table's keys should be built as soon as no remaining step writes to it, and that building can run on a worker alongside the steps still to come. Before each step I go through `kCatalogueTables`. I post `restoreKeys` for any table that is not yet posted and that no step from `next` onward names. The loop runs with `next` up to and including `steps.size()`, so the last pass picks up the tables written by the final step. The pass before step 0 picks up tables that no step writes. Each step is committed. Adding a key needs no open transaction on the table, and the swap is the only thing that makes the copies count, so committing step by step costs nothing in atomicity. I then wait for the workers again and swap.

`kWorkerOf` now follows the order of `kCatalogueTables`, and the header reorders that list, so I rebalance the assignment across the two workers. A `static_assert` ties the array's size to the table list so the two cannot drift apart. I could have kept the old fixed order, with the loaded tables first, the counts on worker 0 and everything else at the end. That would leave most keys waiting for the last step, even though many tables are finished much earlier.

There are edge cases. The step table names are compared with `kCatalogueTables` entries by pointer, so `derivationSteps` has to use those same constants and not copies of the strings. I need to confirm that. A failed step has to return before any further keys are posted. Character cutting happens in SQL now, so it has to match `countedName` for multibyte UTF-8 and never split a character.

Tests should pin down three things. First, that the count tables hold exactly `countedName(name)` for names near the length limit ending in two-, three- and four-byte characters, checked by hex. Second, that the multiple-artists flag is set correctly for various combinations of album artist and track artists. Third, that the bulk and batch modes produce the same table digests, ordered by the binary value of the first column.